A machine whose clock runs fast can still start earlier than a time it already showed. The host records the machine time a few seconds ahead of the clock. If the host is held up (stopped, suspended or in a debugger) for longer than that lead, the record stops moving while programs keep reading a clock that runs past it. A power cut then boots the machine from the stale record, so the clock goes back. Any time a program has read must bound the next boot's start, even while the host is held up.

Today only the host moves the clock record forward: every period it writes a time one lead ahead, which the recorder states as five seconds of wall time. That guarantee depends on the host's loop running. With the host stopped, GetSystemTimeAsFileTime in a program keeps advancing, at fifty times wall speed in these tests. A cut then leaves a record behind the times the program saw. So the gap is not the lead's size. Nothing on the reading side checks the record.

Lengthening the lead only moves the limit, because a host can be held up for any length of time. Writing the record on every read would be correct but costly. Instead, the clock-reading side checks the record before it shows a time. If the record is behind, the program writes a time a lead ahead itself, and it remembers what is already covered so most reads skip the file. Writes from the program and from the host need a lock on the machine folder. A stopped host may hold that lock, so a bounded wait followed by an unserialised write is probably needed so that no clock freezes. A record ahead must also never lower the one standing. The comments on KvMachineRecordClock and ClockRecorder need to say this.

In the test file, I turn the now lambda into a shared MachineNow so a second test can use it. The new test sends SIGSTOP to the host and sleeps 400000 ms of machine time, which is eight wall seconds at rate 50 and so past the five-second lead. It reads the time, kills the stopped host, probably safe since the kill should not need the host's cooperation, and starts it again. It then checks that the clock is not behind the time read before the cut.